The terrain's drawing patches carry no geometry. When a height is changed, the new height and normal go nowhere, so deformation never shows on screen. Layered terrain, where masked tile layers stack over one another, has nothing per layer to draw either. Each patch should own real mesh data, in either single-layer or layered form. Editing a vertex should update every stored copy of it in every patch that shares it, including every layer that uses it. Without this, deformed or layered terrain looks wrong.

Right now `BuildPatchGrid` always creates plain `zuTerrainQuad` objects. It gives each one its origin and cell counts and nothing more. `WritePatchVertex` asks `GetPatchCopies` for up to four copies of a grid vertex, then discards the copies, the height and the normal. A comment there says this waits until patches carry meshes. This file also holds building, texturing and rendering functions, some of them empty placeholders: `BuildPatches`, `BuildLayeredPatches`, `RenderPatches`, `RenderLayeredPatches`, `Render` and the edge-skirt helpers. Deformation therefore has no path to the GPU, and layered terrain has no per-layer geometry.

Now that `zuTerrainQuad` is a `zuMesh` with subsets, and a derived `zuLayeredTerrainQuad` keeps one subset per layer, the grid builder has to create the right kind of patch. I give `BuildPatchGrid` a `layered` argument, so the layered build can ask for `zuLayeredTerrainQuad` and then fill its layer subsets. The layered build moves into its own file and calls `BuildPatchGrid(true)`. The single-layer build and the render and texture functions also leave this file. I still need to check where they end up and that every caller of `BuildPatchGrid` passes the argument it means.

For the write itself, the two patch kinds differ. In a single-layer patch, every detail level indexes subset 0's vertices, so one `WriteVertex(0, local, ...)` covers all levels. In a layered patch, one grid vertex can be stored in several layer subsets, each at its own index. That is why the layered patch keeps `vertexUses`, a list of (layer, index) pairs for each local vertex, and I write every entry. I could branch on `m_Layered`, but testing the patch's own type with `dynamic_cast` keeps each write consistent with how that patch was actually built. The local index is `localRow * (cellsX + 1) + localColumn`, which matches how the layered build numbers `local` corners.

On edge cases: a copy can come back with a null patch, so I skip it. A layered vertex can have an empty use list when no layer covers any triangle around it, and then nothing gets written, which is correct. I check the local index against `vertexUses.size()` before indexing. The normal is passed only when `m_VertexLight` is set; otherwise I pass null so `WriteVertex` leaves the normal bytes alone. That probably fits vertex formats that carry no lit normal, but I still need to confirm the formats agree.

Tests should cover several cases. Deforming a vertex on a patch corner should update all the patches that share it. In a layered terrain, a vertex used by several layers should change in every one of those subsets. A vertex no layer uses should not fault. Normals should change only when vertex lighting is on. A single-layer patch should show the new height at every detail level, since they share subset 0.